When the text-mode installer refuses an install directory, it says only the generic "cannot use this directory" message and never which rule was broken: no full drive path, a character or device name Windows refuses, a path too long for the product's files, or a directory that cannot be made. When creating a missing directory fails, it says nothing specific at all. A refused directory can also stay behind as the install directory, so later undo steps may treat it as the product's own. The reason should be shown, and a refused directory should leave the previous install directory in place.

In the text installer, GetSettings ends by calling DetermineTargetDirectory and returning whatever ChooseTargetDirectory gives back. AskTargetDirectory shows SID_INVALID_TARGET_DRIVE or SID_INSTALL_FAIL_TARGETDIR, depending on the verdict. In ChooseTargetDirectory, when the directory is missing and the user agrees to create it, ccpTargetDirectory.CreateDirectories() is called. On failure the code falls through to SID_NOT_CONTINUE without saying why. Meanwhile ccpTargetDirectory may already hold a directory that was set and then refused. Any later rollback in the run would take that path as the product's. Option d probably names this case, a typed path that is then declined.

SetTargetDirectory now keeps the rule it broke for 108, and TargetDirRefusalText builds the combined message. So I add a small ShowRefusal that writes that text and a newline. I use it wherever a 108 verdict reaches the user. The drive case keeps its own message, because that refusal clears the rule. For creation I switch to CreateTargetDirectory instead of Path::CreateDirectories. It removes the levels it made, logs, and sets SID_TARGETDIR_CANNOT_MAKE, so ShowRefusal right after it has a rule to show. In GetSettings I save ccpTargetDirectory before DetermineTargetDirectory and put it back on any non-success result. Restoring in one place covers every way out of the directory question, including input that ends early. Restoring inside each branch would miss some of them. The GUI's ValidateTargetDirectory does the same save-and-restore through its refuse lambda, so the two front ends behave alike.

One edge case needs a look: a verdict of INSTALL_FAIL_TARGETDIR should always carry a rule. Otherwise TargetDirRefusalText has to cope with a null one. Tests should cover these cases. A relative answer such as "18080" shows the not-full-path text. A path whose creation fails shows the cannot-make text followed by SID_NOT_CONTINUE. After each of these, GetSettings fails and GetTargetDirectory still returns the earlier value.